Sun azimuth inputs to the sun-position blocks (TRACK, TROUGH, SHADE, GTLOSS, INANGH, GBN2GBT, PHIOPT) get no range check today. An azimuth counted from south with east negative passes silently and gives wrong results. Blocks should warn when the sun azimuth falls outside 0 to 360, naming the likely convention mix-up.

Today the rule helpers cover elevation and zenith angles, each bounded and tied to slip::angleUnit, but there is none for an azimuth. So the sun azimuth inputs carry no rule at all. The blocks expect the north-through-east convention, 0 to 360. A south-based azimuth, with east negative, gives a negative value every morning, and nothing flags it. I add a sunAzimuth helper next to elevation and zenith, bounded within(0, 360), with a new slip message saying the value was probably counted from south with east negative. Reusing angleUnit would send the user the wrong way. The comment has to be honest about the limit: an afternoon value in the south-based convention is positive and inside the range, so it passes unnoticed. Only the morning half of the mistake is caught.

The blocks' rule tables each need the new entry at the right input index. The block doc lines that list inputs should say that a value outside 0 to 360 is warned of. A test should feed a morning value such as -60 into TROUGH's sun azimuth input and check that the warning appears. The existing slip table is the natural place for that case.